Printing a cash voucher from the journal with an amount too large to spell out in words currently fails only after the voucher row has already been changed in the open transaction. The print should stop cleanly, leave the row exactly as it was, and tell the user why the voucher cannot be printed.

Today voucher() reads prijem and vydej and picks expense from them. It then calls tx_.ensureStarted() and runs an update on JDENIK that coalesces VZ0/VZ5 to zero. Only then, while filling p.variables[25], does it call CastkaSlovy. CastkaSlovy probably throws std::out_of_range for amounts past its limit. When it does, that update is already sitting in the shared transaction, and the exception leaves the print with a half-done write that could be committed later. So I move the CastkaSlovy call ahead of ensureStarted and the update, keep its result in a local, and assign that local to variables[25]. A failure then happens before anything is written. Catching the exception after the update and rolling back would also work, but it is fussier than simply doing the fallible, side-effect-free step first.

The caller bt_TiskClick only catches db::Error, so it needs a matching catch for std::out_of_range. That catch should show "Doklad nelze vytisknout." followed by the reason. Tests should pin down two things: an oversized amount leaves the JDENIK row unchanged, checked by comparing table dumps taken before and after, and the user sees the message instead of the program crashing.